Receivers report nothing to the handle's monitor today, while senders already publish a property catalogue there. A monitoring tool watching a receiver sees no connection state, no source address, and nothing about the audio and video arriving or how each kind is received. Receivers should publish the same kind of live state: connected or disconnected, the source they are attached to, the incoming media formats, and the receive mode per kind. That state must be cleared when the link drops or the receiver stops.

The receiver already tracks some of this state privately. `on_message` stores the per-kind receive mode in `receive_modes_` under `receive_mode_mutex_`, but only when `has_delegate()` is false. `reconnect_thread` logs "connected to %s @ %s", closes the link on disconnect, and tears everything down when `stopping_` is set. None of it reaches `settings.monitor`. I want one member object that owns the receiver's monitor reporting. It is built from the monitor pointer and from whether `p.parent` is null, probably so a child receiver reports differently from a top-level one. I then feed it from the places where state changes: each media message received without a delegate, a successful connect (with `address_text()`), and the two teardown paths. The teardown call passes true when stopping and false on a plain disconnect, plus `has_delegate()`, so stale format values don't linger.

In `on_message` I keep the existing guard around `receive_modes_`, but scope it so the monitor call happens after the mutex is released. Monitor updates notify listeners, and I don't want that to run under `receive_mode_mutex_`. I report media only on the same no-delegate branch that already records modes. The member goes after `input_` and before `reconnect_` in the class, so it is built before the thread starts, and the header needs the new include. Tests should pin down four things: connection-state and source address after connecting; format and mode properties after the first audio and video frames; values cleared after a disconnect and after stop; and no media reports while a delegate is present.